When a UI test scripts key presses, every key goes to the focused window, then to the active window, then to the fallback. On the device the keyboard driver sends the soft keys, and any key the menu bar overrides, to the active window's menu bar instead. So scripted tests cannot trigger soft-key commands the way a real user would. Scripted keys should arrive where the device would deliver them.

Today `feedSteps` posts each step to `targetWindow(feed->fallback)`. That function looks only at windows: `GetFocus`, then `GetActiveWindow`, then the fallback. It never looks at the message. A scripted soft-key press therefore lands on whatever control has focus, such as an edit box or a list, and the menu bar never sees it. The fix is to pass the whole step into `targetWindow`. For WM_KEYDOWN and WM_KEYUP it asks `winsys::menuBarForKey` with the virtual key from wParam, and uses the bar when one claims that key. Every other case falls through to the existing chain unchanged.

I keep the bar check limited to key down and key up rather than all messages, so that pointer steps and other messages still follow focus. Whether WM_CHAR from a scripted step should also follow the bar still needs a look. This code runs on the feed thread, not the UI thread, so I need to confirm that `menuBarForKey` can be called from here and that it returns null when no bar is active. Tests should pin down three things. A soft-key down/up pair reaches the bar and fires its command. An ordinary arrow key still reaches the focused item. With no menu bar present, keys behave as they do now.